When a recurring series is split at a later occurrence ("this and future events"), the new tail series loses what the imported original carried, such as alarms, categories, class and custom properties. Every part of an edited series should keep these. Separately, expansion should treat DTSTART as the first instance even when the rule would not produce it, or when the rule ends before it.

Today splitSeries builds the tail from EventSeries::empty(), sets a fresh UID and writes the seam's event fields into it. Anything the master held beyond those fields, such as VALARMs, CATEGORIES, CLASS and X- properties, is dropped from the tail. Detaching a single occurrence or editing the whole series keeps them, so only the split path loses them. The fix is to start the tail from a clone of the existing master with a new UID. Its recurrence has to be stripped, meaning RRULE, EXRULE, RDATE and EXDATE, because the tail gets fresh rules. CREATED should probably go too, since this is a new series. The tail also carries no overrides, because it is a fresh calendar.

While there, I'm pulling the instance walk out of expand into forEachInstance. It yields every original instance in [from, limit) with exclusions included and overrides not applied. It emits DTSTART first whenever it falls in [from, limit), even when the rule would not produce it, as RFC 5545 asks, which changes a case like a monthly set-position rule whose first match falls after the start. Tests should pin that case, a rule ending before its start yielding the start alone, and an export check that all three edit kinds keep alarms and categories.